Several hostile-file tests stand in for the Employee table with an endless view, but that view probably lacks the table's columns. The refusal could then come from a column mismatch and not from the file holding a view. The view should mirror the table's columns, so each test shows the view itself is caught.

Right now the "records as an endless view" rows and the "a table's definition rewritten as an endless view" rows in oldDatabaseOfAnotherMakeIsNotRead_data build their hostile object as "CREATE VIEW Employee AS " + endlessQuery. The same pattern appears in the verify-command and startup tests. endlessQuery probably selects its own generic columns, not Employee's. A check that compares columns could then reject the file before the view is ever noticed, and the expected message "it holds view 'Employee'" would be met only by chance, or not at all.

I want one helper that builds an endless view with a given name and a given list of columns. Each test can then pass the table name and employeeColumns(), and the three files build these views the same way. The "an extra view" row keeps the plain endlessQuery, because nothing there needs to look like a real table. The expected messages stay as they are. With a view that has the right shape, the tests now pin down that the object's kind alone is enough to refuse the file.